The "Advanced Table" and "Quick Table" commands do nothing useful today. The program recognises them, but because their tag dialogs were never wired in, they report themselves as unknown commands and insert nothing. Those dialogs now exist, so both commands should open their dialog on the selected text and insert what the dialog builds, in the same way as the other tag dialogs. Each should select the inserted text afterwards. Once no command is held back waiting for a dialog, the separate "known but unavailable" category and the extra detail in the unknown-command report have no purpose and should go.

Right now DecideCommand looks the command up in DialogCommands first. If that misses, it calls findAwaited, which walks CommandsAwaitingInput. The only entries in that list are the two table commands, and a match returns unknown(awaited->waitsFor). The outcome is CommandAction::Unknown, with waitsFor naming "frmTable" or "frmQuickTable". IsCommandText also checks the awaited list, so both commands count as command text even though they never run. None of this was a bug; it was a placeholder until the dialogs existed. FrmTable and FrmQuickTable now exist, and runTagDialog can map both form names to their Form_Run, so the placeholder can go.

The smallest fix is to move the two entries into DialogCommands as "Advanced Table" → frmTable and "Quick Table" → frmQuickTable. I'll set selectInserted to true so the inserted table ends up selected. After that, DecideCommand handles them on the dialog path and IsCommandText still counts them through findDialog. That leaves CommandsAwaitingInput empty. I could keep it as an empty hook for future dialogs, but it would be dead code, and the waitsFor field on CommandOutcome would exist only to be empty. So I'm removing the whole mechanism: the AwaitedCommand struct, CommandsAwaitingInput, findAwaited, the awaited clause in IsCommandText, and waitsFor on CommandOutcome along with its comment. The Unknown comment in the enum gets shortened to match. unknown() then takes no argument, and the final fallthrough calls it bare.

One edge case: the list order in DialogCommands matters only if names overlap. I'm placing the table entries after "Search Engine Links", and none of the nearby names look like they clash. I also need to keep IsCommandText consistent with DecideCommand, which the tests rely on. Since the table commands now come from findDialog, both functions agree.

For tests, the data-driven awaitedCommandsReportThemselvesUnknown can no longer iterate the awaited list. It shrinks to one case, unknownCommandsInsertNothing: "Bolder" on "x" gives Unknown with empty text and no dialog asked. The toolbar walk currently treats a command as known when its action isn't Unknown or waitsFor is non-empty. That check becomes just action != Unknown, and IsCommandText must still match it. It would also be worth checking that deciding "Advanced Table" or "Quick Table" now gives CommandAction::Dialog with the right form name and selectInserted set. That case is probably already covered if the existing dialog-command test iterates DialogCommands, but it still needs a look.